Running saltaro-cli recalc on a result file that was measured to the microsecond quietly changes it. The file stores landing and take-off times only to the millisecond, so computing every value again from those times gives slightly different values and means than the ones written. I want `--keep-written`, so that such a file comes out byte for byte as it went in and the printed means are the file's own. A file whose written values do not fit its times, because it was edited by hand, should still be computed from its times, with a warning that names the value. Without the option, recalc should behave as it does today. Wrong or partial arguments should show the new usage line.

Today recalc takes exactly IN and OUT. It recomputes the statistics, repairs the file, and prints a summary line of the form "N jumps; means: ...". Anything else gets "usage: saltaro-cli recalc IN OUT" and exit 1. The existing test checks that a damaged example file comes back as the clean example, and that behaviour must not change. The trouble is microsecond measurements. Their written values come from finer times than the millisecond times saved in the file, so recomputing always moves them a little. A user who only wants a copy, or the file's own means, has no way to get them.

I keep recomputing as the default, because that is what recalc promises and what the repair test relies on. Keeping the written values becomes an opt-in `--keep-written` placed before IN and OUT. I considered making keep-written the default, since history now reports the means and bests from a file's statistics block. But that would silently change what recalc does for existing users, and recalc's purpose is repair. The flag still has to fall back to the times when the written values are inconsistent. If it did not, it would carry a hand edit forward as if it were a measurement. So with the flag, the loader's check for written values that do not fit decides between writing the values back and recomputing with a warning. That warning goes to stderr as "saltaro-cli recalc: warning: IN: " followed by the mismatch text, then the Japanese sentence saying every value was computed again from the landing and take-off times. The exit status stays 0, because the output is valid. Without the flag there is nothing to warn about, because everything is recomputed anyway.

Argument parsing has to be exact. The flag with only one path is a usage error. So is any prefix such as "--keep", because a loose match could be read as a file name. Both are added to the usage test, alongside the empty, one-argument and three-argument cases, and the usage text becomes "usage: saltaro-cli recalc [--keep-written] IN OUT".

The test builds a 25-jump microsecond series with the shared MicrosecondSeries helper and saves it. It computes the expected stdout from the in-memory object's statistics. A small CliMeansLine helper formats that line from the metric catalogue's CLI name, display scale and unit, with three decimals. With the flag, stdout must equal the written means, stderr must be empty, and the output bytes must equal the input bytes. Without the flag, stdout must match statistics taken from a loaded copy that was recomputed from its times. It must also differ from the written means, which proves the two paths are really different. The output's data lines must match those of that recomputed copy.

For the edited case I take jump 2's data line, read its flight-time cell, and write that value back 10 ms longer into the saved bytes. Then I run with the flag. The test checks that stderr begins with the warning prefix and "2 回目の滞空時間 ". It also checks that stderr contains the recomputation sentence. Finally, the written output loads with an empty written mismatch and has the same data lines as the recomputed original. The edit changes only a written value, not a landing or take-off time, so once the file is computed from its times the result should match that copy.

Beyond the test, the recalc command itself needs the option and the warning. Its help text probably also needs to describe the two modes, in the way the history help now explains the written values and the files computed from their times. I should check that the loader's mismatch text is the one history also prints.